A CookML import hands every document straight to the XML readers, however it is built. A document with its own DOCTYPE that declares entities, an element with thousands of attributes, or a very large file can leave the import working for a very long time, while the user only sees a frozen program. Such a document should not be read at all. Instead, the caller should get a short German explanation that it can show to the user. Ordinary CookML files, including the old unescaped ones that are read line by line, must still import as they do today.

Today ReadCookMLFile tries ReadPlainCookMLDocument on the bytes first. If that fails, it runs a QXmlStreamReader through readCookML, with a fallback to line-by-line reading. ReadCookMLText joins the lines with '\n' and takes the XML path. Both return void, so a caller cannot learn that anything was turned away. Nothing is checked before the readers start. As the new survey header states, the readers check for duplicate attributes in time that grows with the square of the attribute count, and QXmlStreamReader expands declared entities per entity, not per document. Either one lets a small file cost far more work than its size.

I will put one gate in front of both entry points: a template cookMLRefusal that accepts either the QByteArray or the joined QString. It rejects anything larger than 256 MB, measured by document.size(). In bytes and in characters that is not the same amount, but it is a rough cap. It then runs the single linear pass SurveyXmlMarkup. It refuses if any "<!ENTITY" appears, and if one start tag has more than 256 attributes. A document that declares entities gets no partial treatment, because rejecting it outright is simpler and ordinary CookML files do not declare entities. Checking the size first keeps the survey off huge inputs. Survey and readers each make a pass, so the cost stays proportional to the file size.

The refusal text is returned and an empty QString means the file was read, so both signatures change from void to QString. The header comment has to say this. Every caller of ReadCookMLFile and ReadCookMLText has to be found and made to show a non-empty result. That still needs a look across the project. The gate runs before the plain path as well as the XML path, so old line-based files that are well under the limits pass unchanged.

Tests should cover each of the following. A DOCTYPE with an entity is refused, and no recipes are imported. An element with exactly 256 attributes is still read, and one with 257 is refused. An ordinary file returns an empty text and imports the same recipes as before. UTF-16 bytes are covered by the survey, which skips NUL bytes.